Like conditions with a prefix pattern are sped up by adding an index range, and that range can change query results. When the Like sits inside a larger expression, such as a CASE whose value is compared outside it, the outer comparison starts using the Turkish order instead of its own. On a column that is not declared in the Turkish collation, the range could also interact wrongly with that column's own order. The speed-up must never change which rows come back.

Right now narrowLikePrefixes rewrites a bare text column's prefix Like as the Like plus a lower bound "operand >= 'prefix'" and, when there is an upper letter, a subquery bound. Both comparisons carry an explicit COLLATE TURKCE. In SQLite an explicit COLLATE is not confined to the comparison it is written on. It also sets the collation of the expression that encloses it. Put the Like inside "CASE WHEN NOT (... ) THEN Yöresi END BETWEEN 'I' AND 'a'" and the BETWEEN then compares in the Turkish order. Binary order puts 'Sivas' between 'I' and 'a' and the Turkish order does not, so rows change.

I plan to drop the COLLATE from both bounds so they compare in the column's own declared order. That is only correct when the column itself is declared COLLATE TURKCE. A BINARY or NOCASE column would get a range in its own order, and that range would exclude rows Like matches in another case, such as 'ılgaz' against 'Ilgaz'. So the set of excluded columns has to grow. I will rename nonText to unranged and, in loadSchemaNames, add any column whose declared collation is not TURKCE. That means asking sqlite3_table_column_metadata for each text column's collation, compared case-insensitively. A column declared differently in another table still falls into the set, because the set is keyed by fold.

For tests, the existing check looks for " COLLATE TURKCE" and should look for " >= '" instead. I will add a CASE-compared-outside row to the data-driven test. A new test will use a table with a plain, a NOCASE and a TURKCE column, checking both the rows returned and that only the TURKCE column gets a range.